When the domain's storage path holds something other than a regular file, such as a named pipe or a device, loading at startup can hang forever or read something meaningless. Startup should never stall on this. Such an entry should be set aside as unusable, and loading should continue with nothing stored.

Today DomainFile::load opens path_ with O_RDONLY | O_CLOEXEC and starts reading text from whatever it got. If a FIFO sits at that path, the open call itself blocks until a writer appears, so the whole start waits on it. A device or other special file would also be read as if it held stored values. The existing error path already calls keepAside with a reason and returns an empty result, and the missing-file cases (ENOENT, ENOTDIR) return empty without setting anything aside. I want both of those to stay exactly as they are.

Checking the path with stat before opening would leave a window in which the entry could be swapped. So I open with O_NONBLOCK added, which stops a FIFO from blocking the open. Then I fstat the same descriptor and call keepAside("not a regular file") for anything that is not S_ISREG. If fstat itself fails, that entry is kept aside too. Regular files should read the same way as before, though the read loop still needs a look under the non-blocking flag. Tests should put a FIFO at the path and check that load returns promptly with empty values and the entry set aside. A directory at the path is worth a test as well, since opening a directory read-only probably succeeds and only the S_ISREG check catches it.